The Get Wavesample window needs two things from the platform layer that it cannot get today. It saves a received wavesample as a WAV file, but there is only an open-file dialog and no way to pick a save location with a suggested name and a check before overwriting. It also plays the exported file with Play and Stop buttons, but it has no way to find out whether the media player can take the file, so it cannot enable or disable those buttons correctly. Pressing Play a second time should start the sound over from the beginning.

The Qt seams class now has openFileName, which turns a "Description|*.ext" filter into Qt's "Description (*.ext)" form inline and opens a file dialog. It also has mediaPlay, which sets the player's source to the given path and plays it. The abstract interface gains saveFileName and mediaOpen, so the Qt implementation and the test double both need them. The test double needs saveAnswers, saveSuggestions, opened and mediaOpens. Save needs the same filter conversion as open, so I am moving it into a small helper in an anonymous namespace rather than copying it. saveFileName passes `suggested` as the starting path to getSaveFileName. Qt's save dialog asks before overwriting by default, which meets the interface promise.

mediaOpen has to report honestly whether playback will work. It returns false if the path is not a readable regular file or the player reports it is not available. Otherwise it stops any current playback, sets the source to the absolute file path and returns whether the player's error is NoError. setSource may load asynchronously, so this check mostly catches immediate failures. A later decode error probably would not show up here, and that is an accepted limit.

mediaPlay builds its URL from the same absolute path. If the source already matches, it does not reset it, which would reload the file needlessly. It always seeks to position 0 so that pressing Play again restarts from the beginning. Relative paths such as "test.wav" would otherwise produce URLs that do not match what mediaOpen stored. Tests go through the test double. They should pin down that the form offers the WAV filter and a suggested name when saving, that an empty answer cancels, that mediaOpen is called on the exported file, and that the player buttons follow its result.